Every JSON string value, even an empty or very short one, is stored behind its own heap-allocated shared buffer. Documents full of short keys and values therefore pay one allocation per string. Short strings should skip that allocation. Reading, comparing (including the canonical comparison of composed and decomposed forms), kind reporting and releasing must behave exactly as before, and releasing a copy must leave the original intact.

Today JSONValue::string always wraps its text in std::make_shared<std::string>. stringValue and releaseString look only for that shared_ptr alternative, and kind maps variant index 3 to Case::string. I plan to add a second representation that holds the std::string directly in the variant. I use it when the text fits the empty string's own buffer, meaning size() <= std::string().capacity(). That bound is exactly the small-string limit of whatever standard library is in use, so moving the text in never allocates, and I avoid hardcoding 15 or 22. Longer text still goes to the shared buffer, so copying a big string stays cheap. kind needs a case for the new index that returns Case::string. stringValue returns a pointer to the in-place text. releaseString moves the text out and resets the value to null. Equality probably needs a look too, so that a short and a long string that are canonically equal still compare equal across the two forms.

The test should straddle the boundary. On a common 15-byte SSO, a 15-byte composed "café" and a 16-byte decomposed one fall on opposite sides and must still compare equal, both directly and when the decomposed one is decoded. For the empty string, both café forms and a 1000-byte string, the test checks that stringValue and kind are right, that releasing a copy returns the text and nulls the copy, and that the original is unchanged.